The hex and binary branch of `detail::Plain_Literal` is a fast path, but it costs more per digit than it needs to. It builds the value in 64 bits and checks for overflow after every digit. It also calls general character helpers for each digit. This fast path should be cheaper. Every input must still parse to the same result as before, with any unusual input left to the full number reading, so callers see no change in which literals are accepted or what value they get.

Today the `read` lambda accepts a run of any length as long as the running value stays at or below 0xFFFFFFFF. It accumulates into a `std::uint64_t`, checks the bound after each digit, and classifies each character through `hex_value`, which calls `Is_Digit` and `Upper_Char`. The one lambda serves both bases, so binary digits also go through the hex classification and the `d >= (1 << bits_per_digit)` test. I plan to bound the run up front instead. If the digit count times `bits_per_digit` is more than 32, the lambda returns false before it reads anything. Any run that passes this check fits in 32 bits, so it can accumulate straight into a `std::uint32_t` with no per-digit overflow test. I also plan to split the loop by base. Binary needs only `c - '0'` as unsigned, checked to be at most 1. Hex tries `c - '0'` first and then falls back to `(c | 0x20) - 'a'`. The unsigned wraparound rejects anything below '0' or 'a', and that includes negative `char` values.

One behaviour moves. A value that fits but has leading zeros, such as nine hex digits starting with zero, is now rejected by the fast path. That is only acceptable if a false return makes the caller fall back to the full reading rather than report an error. I still need to confirm that in the caller. I should also check whether `Upper_Char` and `Is_Digit` are still used elsewhere in the file. Tests should cover `FFFFFFFF` with eight digits and a 32-digit binary value being accepted, and mixed-case hex. They should cover characters just outside the ranges ('/', ':', '@', 'G', 'g', '`') and '2' in binary being rejected. They should also check that over-long runs with leading zeros still give the same final value through the full reading.